Dragging a long chart, such as a price chart or a century-long sky chart with many bodies, is sluggish. Every frame drawn during the drag goes through the same fully antialiased path as a finished render, and thin pens are stroked as geometric outlines. That costs a lot when there are many long lines. The frames shown while the mouse moves should instead use a cheaper, non-antialiased drawing mode that keeps panning fluid. The final, settled frame should still look as it does today.

The Qt painter device turns on QPainter::Antialiasing unconditionally in Begin. FlushLines switches antialiasing off for axis-aligned batches and then sets it back to true afterwards. ApplyPen makes the pen geometric whenever its width reaches one device pixel, so a pen of one to two pixels is stroked as an outline with round caps and joins. For long polylines that stroking dominates the frame time, and while a chart is being dragged nobody can see the quality it buys.

I'll give the device an antialiasing flag that defaults to on, so existing callers keep today's output. Begin and the restore step in FlushLines will both use the flag instead of a hard-coded true. Otherwise, with the flag off, the device would switch antialiasing back on after the first axis-aligned batch. With antialiasing off, the geometric threshold in ApplyPen moves from one pixel to two, so pens below two pixels become cosmetic one-pixel lines that the raster engine draws directly. I could have kept the one-pixel threshold and only dropped antialiasing, but the expensive part is the outline stroking, so the threshold has to move too. The setting takes effect at the next Begin, and callers need to know that. Text antialiasing stays on in both modes.

PaintSurface needs a parameter that passes the flag through to the device. The view's drag path then has to request the non-antialiased mode and repaint normally when the drag ends; that caller still needs a look. Benchmarks should compare moving and settled frames. A test should check that widths just under two pixels turn cosmetic only when antialiasing is off, and that antialiasing stays off after axis-aligned lines are flushed.